The word-list menu only offers files ending in ".txt". Teachers often write their lists in WordPad, which saves ".rtf", or in a spreadsheet, which saves ".csv". Those lists never show up, so the teacher has to resave them as plain text first. The menu should also offer ".rtf" and ".csv" lists, in the same French order and under the same 50-item limit. The level files, the read-me and the pictures' table must still be left out. A list kept under one name in two formats should appear only once.

Today `BuildFileMenu` takes a single `extension`. It keeps a file whose name is longer than that extension and ends with it, ignoring case. It skips names already in `seen`, and skips what `leaveOut` rejects. The caption is the name minus the extension. `seen` holds full file names, so duplicates are caught only when the same name, in any case, comes back in a later folder. `BuildWordListMenu` passes ".txt", and `DocumentActions::AvailableDocuments` passes ".lxg".

I will make the parameter a list of extensions and pick the first one that the name ends with, keeping the rule that the name must be longer than it. Adding ".rtf" and ".csv" raises a new duplicate case: "fruits.txt" and "fruits.rtf" would both become "fruits" in the menu. So `seen` should hold captions, compared without regard to case. That also covers a caption seen in an earlier folder. I could call the builder once per extension and merge the results, but then each extension's files would be sorted apart, and duplicates and the limit would need handling across calls. One pass over each folder keeps the French order and the `limit` as they are. `leaveOut` still gets the full file name, so the "DB " prefix test holds for every extension. The document menu caller only needs to wrap ".lxg" in a list, and the header comment should describe the list and the caption-based dedup.

The test should add "Hiver.rtf", "Légumes.csv" and a "fruits.rtf" beside the existing "fruits.txt". The expected captions become seven, with "fruits" appearing once, and the title becomes "7 listes disponibles". "modèle.lxg" and "notes.text" stay out, and so does the "dossier.txt" folder. With the sixty numbered lists added, the menu still stops at 50. The first numbered list is then at index 7, and the last one shown is "liste 42".